The mocosdm fuzz harness writes each input into a per-process folder under /dev/shm, or under the temp directory when /dev/shm is missing, and never deletes it. Every fuzzing run leaves a "ppi-fuzz-mocosdm-<pid>" folder behind. On long or repeated campaigns these pile up and eat memory-backed storage. The folder should be gone once the fuzzer process exits.

Right now LLVMFuzzerTestOneInput initialises a function-local static string from inputPath(). That helper picks /dev/shm if it is a directory, otherwise fs::temp_directory_path(). It creates a folder named with the pid and returns the path of motion.sdm inside it. Each input is then written to that file with fopen/fwrite/fclose. Nothing ever removes the folder, so it outlives the process. The static is the natural place to hang cleanup. A function-local static object is destroyed at normal process exit, so giving it a destructor ties removal to the process lifetime without touching the per-input path. I'll replace the string with a small struct that holds both the folder and the file path. Its constructor does the same directory choice and creation as before, and its destructor calls fs::remove_all on the folder.

The destructor must not throw during static destruction, so I'll use the std::error_code overload and ignore the error, which needs <system_error>. Hoisting the fs alias to namespace scope keeps the struct readable. One limit remains: if the fuzzer dies by signal or std::abort, as it does on the hasHostFunction check or a crash, static destructors don't run. The folder then stays behind, which is acceptable since those runs are the ones worth inspecting. A test should confirm that a clean run leaves no ppi-fuzz-mocosdm folder behind.